The FileNames test fixture builds its own per-test scratch folder under WG_TEST_TMP and deletes it again in TearDown. That duplicates setup other tests probably do too, and wiping the folder afterwards leaves nothing to inspect when a test fails. It should use the shared test-support scratch-directory handling instead.

Today SetUp joins WG_TEST_TMP, "/filenames-" and the current gtest test name, calls fs::remove_all on that path, then creates Textures/Sub and writes the mixed-case files, including the Tex.bmp, tex.BMP and TEX.bmp trio. TearDown removes the directory again. The per-test name matters because ctest runs tests side by side, so that part has to stay. I plan to add a ScratchDir helper to the shared test harness header. It takes the "filenames-" plus test-name suffix, returns the full path, and clears any leftover contents so every run starts empty. The fixture then calls it and drops TearDown. The folder stays on disk after a test, which helps debugging, and the next run's clean still covers stale files.

Something has to change outside this file. The harness header and its helper need to exist, and the include path "tests/support/Harness.h" has to resolve in the test build's include directories. I still need to check that ScratchDir clears the folder the way remove_all did. If it doesn't, files left from an earlier run would skew the case-collision cases. The existing FileNames tests are enough to show the fixture still works, as long as they pass when run twice in a row.